The end-to-end test rig lets a test pass extra options to the simulator but never to the daemon it starts. Upcoming tests need to launch the daemon with extra options, such as timing settings, and to see when its log lines appear. The existing fault tests must keep working unchanged.

RigOptions is an aggregate today: simulator arguments, then the startConsole and startDaemon flags. The fault tests build it positionally, as in RigOptions{{}, false, false} for the flood test and RigOptions{{"--stamp"}, true, true} for the stamp test. startDaemon takes no arguments, so a test has no way to hand the daemon anything. I want a daemonArgs vector placed right after simArgs, passed on to startDaemon, which gets a defaulted argument list. I also want a logTimes helper that returns steady-clock times of daemon stderr lines matching a needle, for timing checks.

Putting a new vector in the second position breaks positional braces. The flood call {{}, false, false} would probably fail to compile once a bool no longer converts to a vector. So I give RigOptions an explicit constructor whose daemon, console and start-daemon parameters all have defaults. In the flood test I add an empty {} for the daemon arguments. The stamp test already passes true, true, which now matches the defaults, so {{"--stamp"}} is enough there. Any other brace-initialisations of RigOptions elsewhere still need a check. The tests should pin down that both fault tests behave exactly as they did before.